When another program overwrites a row in place and then puts it straight back while an index is reading rows (A, then B, then A again, with the file's modification time restored), the index can end up holding the row's in-between bytes while believing it matches the row as it now stands. Searches after that may keep missing the row, even though a fresh open finds it. What I want: once writing stops, the next search answers as a fresh open would, and keeps doing so. This should hold for a first index of a few rows or of many, for a row that changed earlier, and for an appended row.

As I understand the indexing path, a search first takes a look at the file and records digests of the rows it will follow. Then it reads the rows, the bytes it parses, and indexes them. Between searches, a row whose digest in a new look still equals the stored one is treated as unchanged and not read again. That is sound as long as the bytes the index parsed are the bytes the digests describe. The case the earlier writer test covers, SearchBesideAWriterWritingWhileItIndexes, probably catches writes that leave a visible trace. It does not pin down a write that undoes itself.

The failure works like this. The look records A's digest. The writer puts B in place. The index reads B and stores B's values, so orid 5 instead of 3. Then the writer puts A back and restores the timestamps. The next look sees A, its digest equals the stored one, and the size and time are unchanged, so the row counts as current. The index keeps B's contents until the row changes next. Under the right timing, a search for 3 misses that row on every later call until the row changes next, while a fresh open finds it.

The fix belongs where the index reads rows. It has to notice when the bytes it parsed do not hash to the digest the look gave for that row. When that happens, it should not record the row as matching that digest. It should mark the row so that the next search reads it again. I could make the current search retry the read or fail. I would rather not, because the writer may still be active, and retrying inside one search just moves the race. Deferring to the next search costs one stale answer at most. The test should allow the search that overlaps the write to answer either with the row or without it, since that is the search's own business. Everything else should stay fixed. Rereading the whole file whenever the time is unchanged would also work, but it throws away the point of following digests.

The paths that need this check are probably several. There is the first index, and a first index large enough to be read by several threads, so the check has to happen per row in each worker. There is also a row the index follows after it changed between searches, and a row appended since the last search. Each of these likely records digests in a different spot, so I will check all of them. The stored mark has to survive until the row changes next or is reread.

To time the writer exactly, I will drive it from the tabdb_index_reads hook, if that hook exists in the form I need. It is called with false once the index has the look's digests, and with true once it has read the rows. The first call writes B and the second writes A, each with pwrite at the row's offset, after which futimens puts back the stat times. A step counter makes sure both writes happen, which confirms the index actually read rows. For the changed and appended cases, a first search and overwrite_in_place set things up, and reading DB_PROP_RECORD_COUNT makes the db take in the new state before the hook is armed.

After the overlapping search, the test expects matching(3) to equal the full set of threes. It then checks the result against expect_as_a_fresh_open and repeats matching(3), so the answer stays found rather than flipping back. The cases use 300 rows and 70000 rows. The target row sits 100 rows before the end, or at the end when it is appended. I am keeping the test cases as one table so a new path can be added cheaply.